On the analog input panel, clicking the address spinner's up or down arrow does not change the number in the address box. Stepping with the arrows should write the new address into that box, as the other panels' address spinners already do. The value the panel sets itself when it loads should still show nothing in the box.

The frmAI constructor connects the exit and config-setting buttons and the channel, CJC and option controls, but nothing listens to updownAddress. The spinner is now a NumberArrows rather than a QSpinBox. Load already sets its range to 1–247 when the panel was found by protocol 1 and sets its value to module_.address, all under a QSignalBlocker. So the arrows move an internal value that never reaches txtAddress.

I'll connect NumberArrows::valueChanged in the constructor to a lambda that writes QString::number(v) into txtAddress. The monitor panel does the same with its two up-down controls. The serial AO panel also prefixes a space; I'll leave that out here. Because Load blocks signals while it sets the value, the lambda only runs on user steps. That keeps "a value set by the panel shows nothing" true, so I'm comfortable with the plain connection. I need to include up_down_arrows.h. A test should probably check two things: after load, txtAddress is unchanged; after one arrow click, it shows the stepped number, with the range respected.